The benchmark's phase measurement no longer fits the engine. The engine now reports progress and errors through a reporter handed to it, and it ends a failed run by throwing instead of returning a status. The benchmark still relies on silencing the old global output. What is wanted: while timing, the engine's progress stays quiet but its failures still reach stderr. A run that fails yields no phase costs, so half-finished timings are never reported as results. A command line's relative paths, such as a catalogue's force-include file, resolve from the bench deployment, as they do under kestrix-run.

Today `Measure` builds the deployment, parses the subject's arguments, and only then switches into `work`. It silences the engine by wrapping `GenPersonality` in a `CapturedLines` scope, which probably swallows errors along with progress. `CompilerProbe` and `GenPersonality` now each take a `Reporter&`, so the call sites must change. Failures such as an unreadable or broken template personality now throw `RunFailure` out of the engine instead of printing through `SayError` and returning false. Without a catch, a failed subject would unwind out of `Measure` and skip restoring the working directory and removing `root`.

My plan is to build a `StreamReporter` whose output stream is an `std::ostream` with a null buffer, with `std::cerr` as its error stream. The same reporter goes to both the probe and `GenPersonality`, so progress is dropped and errors stay visible. I will wrap the generation in a try and catch `RunFailure`. The handler tells the message through `quiet.SayError` and clears `costs`, because phases recorded before the failure would describe a run that never finished. Execution then falls through to the existing restore of `caller` and removal of `root`. I will also move the switch into `work` ahead of `ParseCommandLine`. Relative paths are meant to be taken from the working directory the way kestrix-run starts the engine, and parsing probably already resolves some of them. Because of that move, the early return on a parse error must restore `caller` as well. I also need `<iostream>` and the `RunEnd.h` header.

A test should pin down several things. A subject whose run throws gives an empty cost list, and its message appears on stderr. Progress lines do not appear. The process's working directory is the same after `Measure` as before, both on a refused command line and on a failed run. A relative force-include path resolves against the deployment.